In the Windows time zone list, zones that are only an offset (such as "Etc/GMT-3") show a bare "GMT…"/"UTC…" name or the English Windows identifier. The offset is already in the entry's text, so the name repeats it or falls out of the Russian list. These entries should read "Всемирное координированное время", as Windows itself names them.

Right now ZoneName asks the zone for its long standard-time display name in the Russian locale. If that name is empty, it returns the fallback the caller gives, which is entry.WindowsId. Offset-only zones have no real name. Qt returns either nothing, so the Latin Windows id ends up in a Russian list, or a string that starts with "GMT" or "UTC" and only restates the offset. The display text already begins with "(UTC)" or "(UTC%1)" built from OffsetSeconds, so the offset is shown twice.

I'll handle all three cases the same way: an empty name, or one starting with "GMT" or "UTC", becomes "Всемирное координированное время". That is the Windows wording, and it reads well after the offset prefix. The Windows id fallback then has no use, so the parameter goes and the call in WindowsTimeZones changes with it. The prefix check is broad. A real zone whose Russian name starts with those letters would also be renamed, and I expect none does. A test should check that an Etc/GMT mapping gets the new name with its offset prefix unchanged, and that a named zone keeps its localized name.